The race hooks (tick source, seed source, event pump, race-end hook, coat source, race view, draw log) are installed with plain setters and have to be put back by hand. Every test, tool and harness must remember to reset each one afterwards, in the fixture's TearDown or at the end of a function. When one is forgotten, or an expectation fails partway, a fake clock or pump leaks into whatever runs next. I want each override to last only for the scope that installs it and to restore the previous hook on its own, so tests cannot contaminate each other.

Right now the race test fixture's Run helper calls SetTickSource with a lambda that copies its readings, and SetEventPump with one that captures the local log by reference. Nothing in the test body ever undoes them, and TearDown resets all seven hooks by hand. The seed-determinism test swaps the draw log between two seeded runs by calling SetDrawLog again. Any hook left installed outlives the lambda's captures: the pump in Run holds a reference to a local PumpLog, so a later race that reached it without a reset would touch a dead object. The manual resets also have to be repeated in the race tool, the frame-drawing test and the memory harness, and they are easy to miss.

The hooks module is moving to scoped replacements. Each ReplaceX returns a value, and its destruction puts back whatever was installed before. My part in this file is to bind those values to named locals: ticks and pump in Run, raceEnd and pump in the end-hook test, pump in the step test. The names matter. An unnamed temporary would restore the old hook at the end of the statement and the fake would never take effect. In the seeded test I put each ReplaceDrawLog in its own braced block, so the first log is uninstalled before the second run starts and the second run never appends into first. Once that is done, TearDown's list of resets can go.

A test should pin down that two seeded runs still produce identical draw sequences. It should also check the frame count of 1080 and the final orderGate. If the draw logs were not properly separated, second would differ from first, or first would have grown during the second run. The end-hook test keeps asserting that the hook fires once and that no pumps happen after it.